In the garage menu tests, the last test case, the one checking each shipped machine's class, sits outside the anonymous namespace that closes just before it. The namespace should enclose every test in the file, so test-local helpers and definitions stay file-local and consistent with the rest.

Right now the anonymous namespace closes after TheGaragesButtonsLeadToItsPages. TheShippedMachinesClassesSayWhatEachIsFor was probably appended later, after that closing brace, so it lands at file scope while its siblings sit inside the namespace. It still compiles, because the fixture's name lookup works from the enclosing scope. But the file's layout no longer says what it means, and the next test added at the bottom will likely fall outside as well. The pages test file has the same stray closing brace before its controls-page tests, and I'll fix it the same way.

The fix moves the namespace's closing brace to the very end of the file, after the machine-class test, so nothing else in the file moves. I'm not wrapping the strays in a second anonymous namespace block, because that would keep the split layout that caused this. Behaviour doesn't change, since no test logic is touched. The check is a clean build, and every test should still be discovered and run as before.